Two server tests, one about a saved score changing only while the cell is open or when asked again, and one about correcting a repeated cell until every judge has answered, open with the same five lines. Each logs in judges 5 and 6, prompts T G, expects "prompted 2", and checks that both judges receive "0,T,10,G,". This copied setup invites drift, so that fixing one copy and not the other leaves the two tests describing different situations. I want that shared starting situation written once and reused, with each test's behaviour left as it is.

Both tests currently build the same situation inline. They call server.judge(5) and server.judge(6), run server.command("prompt T G", "prompted 2"), and ASSERT_EQ that each judge reads "0,T,10,G,". Everything after that differs and goes through the outcome helper. Since the prefix is identical, I'll pull it into a free helper beside outcome. It takes the RunningServer and returns both judges as a pair of unique_ptr<TestClient>, which the tests unpack with a structured binding. A gtest fixture would also work, but these tests each build their own RunningServer from all_judges_roster() and use plain TEST, so a small function fits the file better than changing both tests to TEST_F.

One catch is that ASSERT_EQ can only be used in functions returning void. It expands to a bare return on failure, so it won't compile in a helper that returns a pair. I'll switch the two checks to EXPECT_EQ. A wrong first line then still fails the test, but the test keeps running instead of stopping there. Later steps would then probably report extra failures. That is acceptable, since the first reported failure still points at the prompt. The alternative is a void helper with output parameters plus ASSERT_NO_FATAL_FAILURE, which is clumsier for a two-line payoff.

The clients must be moved out of the helper, so the connections live as long as the test body. I'll add a short comment saying which judges are logged in and what they were asked. No production code changes. The tests should still pin down exactly what they did before, so the expected outcomes stay untouched, and the helper only shares the setup.